The USB port reports every failed transfer as a plain failure with a message, so callers can't tell a time-out from an unplugged device or another system error. The backend should say why a transfer failed, and the test fake should report the same reasons the real hidraw backend does.

The backend interface is gaining a failure kind and an errno next to LastError, and CVeltrPortUSB will map them into PortStatus values: TimedOut, Gone, or SystemError. The real hidraw backend already records them. It treats ENODEV, EIO and ENXIO as Gone, and POLLERR/POLLHUP/POLLNVAL as Gone with errno 0. FakeHidBackend implements the interface, so it has to override LastFailure and LastErrno too or it won't compile. I keep lastFailure_ in the header, starting at SystemError like the real backend. Its .cpp already decides where it gets set: an unplugged device gives Gone, and a read with nothing pending gives TimedOut.

For LastErrno I'd rather not track a second field. The fake never gets a real errno, so I report ENODEV when the failure is Gone and 0 otherwise. That needs <cerrno>. Tests should check that an unplugged device during a write or read gives PortStatus::Gone with the node, and that a read with no pending reply gives TimedOut, not SystemError.